Today the engine finds its opening book only when the working folder holds one. Started from any other folder, it quietly plays without a book. It should also look beside its own binary and in the installed share/quenwald folder. The first isready should report which book it found, or that it found none, so users can see what happened.

The engine looks only in the working folder for quenwald.pbk. I want the search to go in this order: the working folder, then the folder of the binary, then share/quenwald under the parent of the binary's bin folder. I also want the first isready to print one info string naming the book. When there is none, that line matches NoBookLine. This line comes before the bitbase line, so every test that reads the first isready's output in order shifts by one. In the options end-to-end tests, LargestHashAndBack now expects six protocol lines with NoBookLine first. ClearPosLearningDeletesTheLearningFile reads one extra line before NoBitbasesLine. The position test and the bitbase loading test need the same prefix. Other tests that count lines after isready probably need a look too.

The new book test copies the built engine into prefix/bin and puts a different book in each place, each with its own first move. It then removes the found book one at a time. It checks the named path, that the bestmove comes from that book without any search, and that with none left a search happens.